When a level object sits on the pause or restart HUD button, the button dims and needs a hold. Nothing records when that happens, so the pack checks cannot catch levels that dim a button at the start or for a long stretch while the solution plays. The level's event log should say when each button becomes covered and when it is freed, by name.

Right now CoveredButtons::Update works out for every entry whether its button is visible and covered, then sets a hold time of CoveredHoldTime or zero. That result exists only for the current frame. Nothing keeps it between frames and nothing is logged, so a replay cannot tell that a rope anchor lay on the pause button from frame 1 on. I want to send a "button <name> covered" or "button <name> uncovered" line through game_.LogEvent, and only when the state changes. Logging every frame would flood the log, and the replay side pairs one covered line with one uncovered line to build spans.

Each Entry therefore needs a name and a Covered flag that starts false, so an object covering a button on the first frame still produces a covered event. The loop must use a mutable reference so it can update the flag. Hold gets a name parameter, and CreateHud passes "pause" and "restart". A button that is hidden counts as uncovered, which is how the covered value is already computed. The pack check should fail a span that starts at frame 1 or lasts longer than its frame limit, and it should leave short passes alone.